The histogram test file, like several other test sources, does not follow a consistent style. Many lines run far past the width the rest of the code keeps to, such as long QCOMPARE and QVERIFY2 calls, chained .arg() calls and data rows. Include lists are out of order, for example <numeric> sits before <cmath>. These lines are hard to read in side-by-side review, and any later reformat shows up as noise in real changes. The test file should be brought to the project's formatting style without changing what any test checks or what any test data contains.

The histogram tests work, but their layout does not match a single style. The @brief comment runs just past 120 columns. So do Converter::dt, the std::accumulate in binTotal, the QVERIFY2 messages, the brute-force std::count_if checks against the bins, the chained QStringLiteral("%1 bins over [%2, %3], fwhm %4").arg(...) message and the exactSum_data rows. The standard headers are also out of order: <numeric> comes before <cmath>. The other test files that change alongside this one have the same problems. The main window test includes link/commands.h before control/versionmodel.h, and the data file test includes <QThread> before <QSignalSpy>. So the need is consistency across the test sources, and nothing here is a bug.

I will do this with the formatter rather than by hand. Only the formatter's output stays stable: if I rewrap lines myself, the next run of the tool would undo my choices and create churn. I will accept its layout even where it looks odd. In the data file and headless recorder tests it puts the first string literal of a QTest::newRow stream on one line and the rest on the next. Chained .arg() calls go one per line. Long QCOMPARE arguments break after the first argument or inside the second. The doc comment wraps onto a second /// line, which Doxygen still reads as one brief. I will not hand-tune any of it, because that would defeat the point.

The strict rule is that nothing can change meaning. The expected CSV in the toCsv check is built from adjacent string literals. Those literals may move to new lines, but each one's text must stay byte for byte the same, including every "\n" and figures like 1.33333333333 and 1.8618986725. The same applies to the exactSum_data rows. The ldexp expressions for the largest positive and negative terms must keep their grouping and their 1.0L long double literals. The "cancelling terms" and "carry into the high word" rows must keep their lists unchanged. I need to check that the for loop in the FWHM test, now split before --k, still has the same condition and step.

Reordering includes is only safe if every header is self-contained. Swapping <cmath> and <numeric> is harmless because both are standard headers. Moving project headers, such as link/commands.h after control/versionmodel.h, could in principle expose a header that relied on an earlier include. A full build of every test target will catch that, so I must build everything and not only the histogram test.

Nothing else needs to change in behaviour. Other test files get the same treatment in the same pass, so the whole suite lands in one consistent style. It is probably worth confirming that the formatter configuration the project uses is what produces the 120-column limit and the include sorting. That way CI or editors reproduce the result exactly and these files stay clean.

No new test is needed. The evidence is that every existing test still builds and passes with unchanged results. In particular, the exact CSV comparison, the exactSum rows, the bin recount loop and the FWHM tolerance checks must still pass. Running the formatter in check mode over the touched files should then report no differences.